On two states the chromatic picture still adds each pair's light on the main thread, and that includes running the exact double sums of the colour totals for the second state's star. That part is costly and keeps the main thread busy while the second thread could do it. I want the second state to add its own star's totals, so that more of the work overlaps. The picture must stay bit for bit the one-state picture. Escape must also still keep exactly the wavelengths done. A star that was already being made when Escape comes must leave no trace in the planes or the totals.

At present `ComputeChromaImage` has one `add` lambda. It logs, sets the figures, adds a star's weighted PSF into the three planes, and then feeds each colour's products, 512 at a time, through `ExactDoubleSum::addRowsSideBySide`. For a pair it calls `add(theirs[slot])` and then `add(mine)`, all on this thread. The second state only makes stars. It starts the next pair's first star early so that making overlaps with adding, but the totals for that star still wait for this thread.

I will split `add`. A small `weights` helper gives the spectral colour as three floats. `addTotals` does only the exact sums, and `add` takes a flag saying whether the totals are already in. `addTotals` captures `totals`, plus `UseAvx512Kernels(s)` worked out once. That way it never touches the main state's `s` from the other thread, and the planes stay with this thread alone. The second state's job becomes: make the star, then add its totals. The planes and the log are still added here, in the same order as before.

Order is what keeps the result exact. Each colour's running sum must see theirs and mine in the same order as the one-state loop. It must also never be written by two threads at once. So the second thread may not start its totals until every earlier star's totals are in. An atomic gate with three values handles this. `startTheirs` sets it to hold before it runs the job, and the job spins with `std::this_thread::yield` while it holds. Once an iteration knows it is working a pair, it opens the gate with release ordering. At that point the previous iteration's `add(mine, false)` has finished its totals. The job's acquire load makes those totals visible before it adds its own. This thread has to collect that star before it calls `add(theirs[slot], true)` and restarts the second state. That is probably the existing wait in the unchanged lines, and I still need to check it sits there. If it does, this thread adds mine's totals only after theirs are in, and `startTheirs` never resets the gate under a running job. I would rather use this gate than give the second star its own `ExactDoubleSum` and merge it later. The sums stay the same sums, fed in the same sequence, and nothing depends on how a merge behaves. A short spin suits the wait, because the job only waits while this thread adds the current pair's light.

Escape is the delicate case. When the loop stops with `started` set, the next pair's first star is being made, and its gate is still on hold. Before, `second.wait()` was enough, because that star's light was simply never added. Now its job would add totals on its own, so I set the gate to drop before the wait. The job then returns without touching `totals`, and no star that the picture leaves out gets summed. The first pair is started inside the same iteration, and its gate opens at once. The odd single star before it, if there is one, has already added its totals through `add(mine, false)`.

The measured-wavefront path, where `second` is off, always calls `add(mine, false)` and behaves as before.

A test should pin down Escape in the middle of pairs. It should select six wavelengths, abort after 450 and 500 on both one and two states, and require `spare` to equal a one-state run of just those two wavelengths. On two states that abort comes after the first pair, so a star is already being made when Escape lands. That test catches a dropped star whose totals leak in, and the existing two-state equality tests should keep guarding order.